When a modal window is pushed, every hover window gets told to leave. If one window's leave handler deletes another window that is also in the hover list, that deleted window still gets a leave call, which is a use-after-free crash. A window destroyed during this sequence should simply be skipped and never told to leave.

Right now PushModal swaps mHover into a local list and then calls OnMouseLeave on each entry. WindowGone removes a dying window from mHover, from the focus, from mDeleteLater and probably from queued messages. But it cannot reach that local copy. So if the front window's leave handler removes and deletes another hovered window, the loop later calls OnMouseLeave on a freed pointer.

I'll move the pending windows into a member list, mLeaving, instead of a local. Each step takes the front entry off the list before calling it, and WindowGone also removes the dying window from mLeaving. That way a window destroyed by an earlier handler is gone before its turn comes. I prefer this to checking each pointer against some "still alive" set, because it reuses the notification WindowGone already gets. It also keeps the existing front-to-back order. I still need to check that the window destructor really reaches WindowGone when a window is deleted directly rather than through the delete-later path.

The test puts a victim window and a destroyer window in the hover list, with the destroyer in front, so it is told first. It then pushes a modal and expects the journal to read exactly "destroyer: leave", with no victim entry.